A theme or desktop font change leaves the review list's rows at heights measured for the old font. Only the book list measures its rows again today. Every row list should follow the new font or theme, so that rows are neither clipped nor padded.

Right now BookListView overrides event() itself. On FontChange, ApplicationFontChange and StyleChange it calls refitRows(), which tells its delegate to forget its fonts and then fits every row again. StyleChange is in that list because a theme's font arrives before the style change, without a font event of its own. The other views built on RowListView, such as ReviewList, have no such handling. Whatever row heights they keep stay stale.

I don't want to copy the switch into each view. Instead I'll move it into RowListView::event, which then calls a protected virtual fontsChanged(). By default that hook calls forgetRows() and schedules a delayed items layout. BookListView drops its own event() override and renames refitRows() to an override of fontsChanged(), keeping its delegate reset. Its header loses both declarations. I still need to check that RowPressList doesn't need these events itself. The test runs on ReviewList in two cases: a plain application font change, and a GUI font change followed by a ThemeChange event. In both, the row height must match the drawn height again and be greater than before.